Reading large tabular input (user p-y curve points, pressure-file rows, moment-curvature points, table rows) is slower than it should be. Each row starts a read statement, and for every row the reader builds a descriptive name like "POINT 3 OF USER P-Y CURVE 2" as a heap string. The reader also copies every value's text and sets up tracing storage even when nothing is tracing. Rows are read by the thousand, so that cost adds up. The reading should be cheaper per row, while error messages and observer output keep naming each record exactly as they do now.

Today a ListStatement takes its record name as a string_view and copies it at once into the member what_. The callers pass a freshly concatenated std::string such as "POINT " + std::to_string(j + 1) + " OF " + id, so every row costs several allocations before any value is read. The name is only needed when a message is raised or an observer is attached, yet it is paid for on every row. Each Item also carries a std::string text, so every scanned value is copied. A TracedRecord is embedded by value in every statement, whether or not the file has an observer.

My plan is to pass the name in parts: a head view, a number and a tail view, in a small RecordName with a text() method. A new statement overload and constructor keep the parts, and a private what() builds and caches the whole string the first time something needs it. I also considered a lazily called callback or a format string, but both are heavier than three fields. Callers already have the fixed pieces at hand and can hoist "what + " POINT "" or " OF " + id out of the loop. The views are not copied, so the texts must outlive the statement. That has to be stated in the header and respected by callers; I need to check each caller keeps its head string alive across the loop. The string_view constructor stays and marks the name as known.

Item::text becomes a string_view into the input line. The exception is a quoted text with doubled quotes, which has to be undoubled. That text goes into a quoted_ member and the view points there. I need to check that no item outlives the next quoted item, since repeatItem_ may keep such a view. tracedStore_ becomes a unique_ptr, allocated only when the file has an observer. Every place that used what_ directly, in fail and trace, must go through what(). The header also needs <memory>.

Tests should pin down that an error on a RecordName record reads exactly as before, for example "POINT 3 OF USER P-Y CURVE 2", and likewise with an empty tail. They should also check that observer records carry the same names, that quoted values with doubled quotes still come back undoubled, and that repeated values still give the right text.